Reading a LAZ file (compressed LAS) fails today: as soon as the header shows the compressed-record bits in the point-format byte, the reader stops with "compressed LAZ is not supported; decompress it first". Users have to run an outside decompressor and keep a second, much larger copy before they can process their point clouds. LAZ should be read directly, giving the same point records a plain LAS file would give, with the same warnings about missing points. Decompression should use the thread count the pass is already given, so large files are not limited to one core.

Right now parse_las_header checks the format byte against 0xC0. If either bit 7 or the older bit 6 is set, it throws a file_error and stops there. For plain LAS, LasFile works out present_ from the bytes after point_offset divided by record_length. It clamps records_ to the smaller of that and the promised count, warns when the header promises more, and checks the VLRs. It then sizes buf_ so that one block holds as many whole records as fit in block_bytes, but no more than records_ and never fewer than one. next_block preads into buf_ and hands that buffer out. On a LAZ file the byte-count arithmetic would produce nonsense, and the records on disk are not raw records anyway, so refusing was the only honest option until now.

A LAZ header matches a LAS header except for those high bits. In parse_las_header I'll store the flag in a new laz field and mask the format with 0x3F. After that, the existing checks for an unknown format and for the minimum record length run on the real format, as they would for plain LAS. The decompression code itself goes in a separate io/laz.hpp module. It needs two parts: a Layout that reads the laszip VLR and the chunk table and reports the point count, and a ChunkStream that decodes chunks into record-sized bytes.

I'll set LasFile up so the rest of it doesn't change. For LAZ, present_ comes from the point count in the layout rather than from the file size. That way the clamp against promised and its warning text work unchanged, and check_vlrs runs on both paths. I'll pass both laz modules a ReadAt callable that wraps read_at. They get positioned reads and the same error reporting, and they never touch fd_ directly. The LAZ path returns before buf_ is sized, because the stream owns its own buffers. block_bytes and the thread count are passed on to it. Since laz_ and chunks_ are unique_ptrs to types declared elsewhere, the destructor has to be defined out of line after the include.

In next_block, the LAZ branch takes a pointer and a byte count from the stream and adds bytes / record_length to handed_. It keeps the existing early return once handed_ reaches records_. Whether the stream stops exactly at records_, or could hand back a chunk running past a clamped count, needs a look inside ChunkStream. I'm passing records_ to it for that reason. The block it returns has to stay valid until the next call, which is the same contract buf_ gives.

Callers need the new constructor signature. Pass::read_las will pass LasFile::kBlockBytes along with s_.threads. I'll check every other place LasFile is constructed and check whether the header declares a default for threads. The header also needs the laz field on LasHeader, the two unique_ptr members, and the declared destructor.

Tests should check that a LAZ file and its decompressed LAS twin decode to identical records in the same order, with one thread and with several. They should cover files written with bit 6 and files written with bit 7. They should confirm the header-promises-more warning still appears for a truncated LAZ. They should confirm that a masked format outside the known range is still rejected as an unknown point format. And they should include a file with a point count that doesn't divide evenly into chunks.